Two microphone test fixtures, one on the host side and one on the viewer side, each carry the same hand-built loopback MediaEngine options over a PulseServer and the same loop that finds the last microphone state in session events. The setup should live in one shared place so the two fixtures cannot drift apart.

Right now the HostMicrophone fixture builds its MediaEngine with an inline lambda. The lambda sets loopbackOnly to true and installs a PulseAudioBackend pointed at pulse.address(). The viewer-side fixture builds the identical lambda. Each fixture also hand-rolls a reverse scan over SessionEvents: toldHelper reads ada.events() and toldHost reads told. The scan returns the active flag of the latest microphone event, falling back to false when active is empty, or nullopt if there is no such event. Any change to how a sound test engine is set up would have to be made twice.

I'll move both pieces into a shared test header, TestMediaEngine.h. It gets soundEngineOptions(address), which returns the options, and lastMicrophoneState(events), which does the scan. Each fixture then just includes that header instead of PulseAudioBackend.h. Before relying on it, I should check that ada.events() and told are the same container type, or that the helper accepts both. The semantics must stay exactly the same: value_or(false) and nullopt when no microphone event exists. The existing microphone tests passing unchanged is the check for that.